The task-list detail view is currently wired up through a bare callback that gets only the task table. Because of that it cannot show booleans the way the frame's grid does. A new list's grid reads them as "Yes"/"No", and a loaded list's grid does not. The detail view should match the grid and be set up like the other dialogs.

Today the pickers interface's editDetails takes only a ClientTable. DialogPickers holds a std::function that the program installs through setDetails and calls with that table. Two things are missing. The details form probably needs the frame's data source rather than the raw table. It also has no way to know whether the grid shows booleans as Yes/No, and TfrTasks decides that through m_isNewList. I'll change the virtual to take a DataSource and a yesNoBooleans flag, and forward-declare DataSource in the interface header.

I could keep the std::function and widen its signature. Holding a TfrmDetails pointer instead, set via setDetailsDialog, makes it match the comments, URL and property dialogs. It also lets me drop <functional>. The null-pointer check stays, so the command can remain disabled without a dialog. The wiring that currently calls setDetails needs updating. Details1Click passes *m_DataSource1 and m_isNewList.

The test fake records source.table() and the flag. It should pin that the right table arrives and that a loaded list passes false.